Registry key names beyond ASCII are not reliably found again without regard to case. Characters outside the Basic Multilingual Plane, stored as surrogate pairs, are the worst affected. Creating a key such as "Software\Été\🌍" and then creating "software\été\🌍" should report that the key already exists, the same way ASCII names already behave.

The single-pass `foldedPath(RegRoot, u16string_view, string*)` builds the folded path one char16_t at a time. ASCII is folded with `text::foldCase` and pushed as a byte. Any other unit is folded alone and passed through `text::toUtf8` as a one-character string. For a surrogate pair this converts each half on its own, which cannot give the UTF-8 for the real character. It can also disagree with the other overload, `foldedPath(root, names, count)`, which works on whole names. The key is probably made through one overload and looked up through the other, so the two paths differ and the key is "new" again.

I could decode surrogate pairs inside the loop, but that would mean a second definition of non-ASCII folding to keep in step with the vector overload. Instead I will make the fast path ASCII-only. A first scan looks for any unit at or above 0x80. If one is found, the path goes through `splitPath` and the vector overload, and a malformed path still returns false. Pure ASCII paths keep the fast loop, including its trailing-backslash and `kMaxKeyNameLength` checks. A test should create a path that mixes accented letters and an astral character, then create it again in different case and expect it to be found as existing.